When a run log file can't be created, the error message comes from formatting errno directly in this spot. It should match the wording and encoding other file operations already use for errno failures, so users see consistent error text.

Right now RunLogFile::open loops over numbered file names, calling ::open with O_CREAT | O_EXCL. When that call fails with anything other than EEXIST, it fills m_error with QString::fromLocal8Bit(std::strerror(errno)) and returns false. That is the only place here that needs <cstring>. The project has its own fileops module, and the path is already built with fileops::appendingComponent. It also has a shared errno-to-text helper, fileops::errnoText, which is what I want this message to come from. Formatting it by hand here risks drifting from that helper's wording and local-encoding handling.

So I'll call fileops::errnoText(errno) and drop the <cstring> include. I'll pass errno directly, before any other call could overwrite it, which keeps the current order. The EEXIST retry path stays the same. I still need to check that errnoText is declared in a header this file already includes. A test should point the folder at something unwritable and check that open returns false and that the error string equals errnoText for that errno.